When a project is exported to WK1 or Enhanced ASCII, names longer than the format allows are cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, so the file holds broken text. Importing such a file, or one written by an older program in a non-UTF-8 encoding, brings invalid UTF-8 into the project's names. A table that has no abbreviated name gets one cut the same way. Names should always be cut on a character boundary. Imported names should always end up as valid UTF-8. Export callers should be able to learn which names were shortened, so they can tell the user.

Today every name cut is a plain byte substr. When Write creates a new table prototype without an abbreviated name, it takes t.name.substr(0, 8). The WK1 label writer takes text.substr(0, kWk1MaxLabel). The Enhanced ASCII project field takes name.substr(0, kDatNameWidth). None of these look at character boundaries, so an accented or non-Latin name can lose half a character. On import, Apply hands the file's names straight to Write, so whatever bytes the file holds become the project's names. The Enhanced ASCII batch scanner also reads the name field as Latin-1, which garbles UTF-8.

The fix I want is one place that knows UTF-8, and I mean to use a shared NameText header. Its Utf8Prefix keeps at most n bytes and steps back to the end of a whole character. Its IsValidUtf8 checks a string, and Utf8FromFile turns arbitrary file bytes into valid UTF-8. Every cut site calls Utf8Prefix instead of substr: the short-name default in Write, the WK1 Label, and the DAT project field. I would rather not patch each site with its own boundary test, because the three would drift apart. kWk1MaxLabel and kDatNameWidth leave their .cpp files, probably for a header, so the note code can use the same limits.

In Apply I normalise only when needed. ExchangeNamesAreUtf8 checks the company and each table's name and shortName. If all are valid, Apply keeps using the given data without a copy, unless kindsFromIndex already forces one. Otherwise it copies into resolved and runs Utf8FromFile over those fields. So a clean file pays only for a scan, and the copy that kindsFromIndex already makes also serves the normalised names. The project name is not in that check. I should confirm whether it is carried through ExchangeData at all on import, or whether it is handled elsewhere.

For reporting, ExportNameCut holds what was cut, the full name, and the part the file holds. ExportWK1 and ExportExtAscii take an optional ExportNameCuts pointer that defaults to null, so existing callers do not change. WriteWk1 notes the project name, the company, and each table's name and abbreviated name when they exceed kWk1MaxLabel. It adds each one only once, even though a name may be written to several labels. WriteExtAscii notes the project name when its field is shorter than the name. I compare against the field after the character replacement but before padding, since padding would hide the cut. The batch context clears its list for each file and turns it into log notes only on success.

The DAT scanner needs care too. It should decode the field with Utf8FromFile and derive a file stem from it. A field that is blank is still refused as having no name. A field that has text but yields no usable stem gets its own refusal message, with control characters shown as \xNN.

Tests should pin down several cases. A name whose byte 8 or 239 falls mid-character must cut back to the boundary. A name exactly at the limit must produce no note. A repeated table name must be noted only once. Importing invalid bytes must yield valid UTF-8 names, while valid names stay byte-identical. A blank DAT field and a field with no usable stem must each give their own refusal.